A report variable has no record of what kind of value it holds, so a page cannot tell what type its variables produce or react when that changes. Each variable needs a data type that starts as unknown, and changing it must alert its page just as changing its update level does.

Right now TVrnVar keeps only its update level as page-relevant state. SetUpdateLevel tells the parent page through VarChanged, and ParentPage finds that page. There is nothing that says whether a variable yields a number, text, date and so on. Because of that, anything on the page that depends on value types cannot be rebuilt when the type changes. I plan to copy the update-level pattern. A protected FDataType of type TVrnDataTypes, from report/VrnData.h, starts at dtypeUnknown. A setter returns early when the value is equal, and otherwise stores it and calls VarChanged on the page if there is one.

I make the getter virtual and keep the field protected. Subclasses, probably computed or referencing variables, can then derive their type rather than store it, and a non-virtual DataType wrapper stays the public call. The early return stops pointless page updates, and a variable with no page must not crash. A test should check three things. A new variable reports dtypeUnknown. Setting a new type fires VarChanged once. Setting the same type again does not fire it.